The quarterly return's floor query, which totals the fourth quarter of 2024's lines by document kind, regime and rate class, is written inside a single benchmark file. Other periodic-return benchmarks need the same baseline. Copying it would let the copies drift apart, and their floors would then stop being comparable. The floor should be defined once, in the shared return-benchmark support, so every benchmark measures against the same query.

Today `floorRun` in one benchmark file builds a `RawStatement` over the year-scoped Parastat and Kiniseis tables, qualified through `db.qualified(Scope::Year, ...)`. It binds the 2024/10/01 to 2024/12/31 date range and groups by the first three columns. As it steps through the rows it sums the count column into `lines`, passes the two sums through `benchmark::DoNotOptimize`, and returns the number of groups. It reaches the database through the global `g`. Because of that, another benchmark can't reuse it without copying the body. I'll move the body into the shared header that already holds `prepareReturnYear`, as an inline `quarterReturnFloor`. It will take the `YearBench&` explicitly in place of the global. Taking the bench as a parameter, not a global, keeps the header free of any one file's state.

The header then needs `<benchmark/benchmark.h>` for `DoNotOptimize`. It probably also needs whatever provides `RawStatement`, and `RawSql.h` is already included there. `floorRun` stays as a one-line forwarder passing `*g`, so `recordWithFloor` and its other callers don't change. The query text, the bound dates and the counting loop must stay exactly the same, so the floor figures from before and after are the same measurement. A check worth having: for a prepared year, the group and line counts that `floorRun` returns should match a direct call to the helper.